The log's page count is read from the stored YS column in several places: drawing, paging, the page label, printing and export. A file written by another program can hold a stale or absurd YS. Every part of the program should use one page count, always worked out from the hole's final depth and scale.

Today `pageCount` takes an `int` scale. `recomputePageCount` reads the 比例 column as a 64-bit integer and clamps it into `int` range by hand before calling it. I am about to make `pageCount` the single source of the page count, called straight from raw rows by the chart loader, the export hole list and `HoleRecord::fromRow`. Each of those would otherwise need the same clamp. The simpler fix is to widen the parameter to `std::int64_t` and convert it to double inside.

A non-positive scale still pages as 1:100. The count is still capped by `kMaxPages`. A scale beyond `int` range now divides by its true value rather than by `INT_MAX`, which probably changes nothing in practice. The header declaration needs `<cstdint>` and the new signature.

Tests should cover these cases, whatever YS holds:
- A hole whose stored YS disagrees with its depth and scale still pages, exports and labels by the computed count.
- Scales outside `int` range are handled.
- Zero or negative scales page as 1:100.
- An absurd depth stays capped.